On a 32-bit X11 desktop the program still shows its 8-bit frame through the library. The library does its own palette-to-pixel conversion, and that is slow at large window sizes. The program should instead convert the frame into the display's own 32-bit pixels, so that the frame rate holds up at high resolutions. The colours must match what the library shows today. The benchmark should also measure this conversion at the usual frame sizes, so that its cost per frame can be seen alongside the core's steps.

The benchmark already times the whole frame and the core's steps at several sizes. Nothing times the step between a drawn 8-bit view and what a 32-bit display receives. I am adding make_pixel_table and convert_rows in a new pixels section, and the display can open at 32 bits where the desktop is 32 bits deep. The benchmark needs a case that times just the conversion: the view drawn once, then written again and again through the palette's table into a 32-bit bitmap. The library's own send to the window is left out, because the program does not control that part.

BM_ShowRows uses size_args, like size/whole, so its numbers line up with the whole-frame case. It reports in microseconds. It draws VIEWPOINTS[0] once outside the loop, because only the conversion should be timed. It builds the table from texture_palette with make_pixel_table and converts rows 0 to h - 1. DoNotOptimize on a byte of the image's middle row keeps the compiler from dropping the work. Setup can fail in three places: the 32-bit bitmap, set_view_size, or make_view_buffer. In each case it should skip with "out of memory" and still destroy the bitmap if that was made. The order matters because the bitmap is created first. Teardown frees the buffer, the view and the bitmap. I also need cstdint for the uint32_t table, and a new line in the header comment describing show/rows.

Correctness belongs in the unit tests, not here. Each channel must widen as (v << 2) | (v >> 4), so 63 becomes 255. Rows must convert correctly for odd widths and for any destination alignment within a 16-byte line. When the target is narrower than the source, nothing outside the requested rows and columns may be touched. The benchmark only needs to run the real path at real sizes.